When guests are imported after a staff card, their category brings in a red design, so the file grows beyond what the cards alone need. If the write runs out of room partway, nothing at all may land in the file. The imported cards and their category designs have to be saved as one write, so a failure leaves the original file unchanged.

Today `RecordCards::PlanDesigns` hands `Transact` a second callback that always runs `ReplacingSections(plan.sections)` on the document, even when the plan has no sections. That section replacement is probably handled as a separate step from the card write. So a file-size limit that the cards fit under but the designs do not could leave the cards written without their designs. I will build the section change inside the planning callback, once the planner has filled `plan`. I store it in a `FileChange` that stays empty when `plan.sections` is empty, and pass it to `Transact` as the change. That ties the sections to the same transaction as the deck, and plans without sections skip the extra copy of the file that the comment warns about. In the card tool's `main` I also call `ProfileService::Instance().KeepNoUndo()`. Whether undo data affects the write size here still needs a look.

The test pins down the all-or-nothing behaviour. First it sets CurID to 1 and runs the import on a copy of the file to learn the full resulting size. Then it runs the same import on the real file with the size limit set to one byte below that size. It expects exit status 1 and the file's bytes identical to before.